Incremental pattern-index updates after each move are a hot path in search, and they are slower than they need to be. For every flipped disc the code branches on the side to move and does a full add or subtract across all three index lanes. Make this update cheaper, with identical resulting indexes for both colours.

Right now UpdatePatternIndexes first adds the placed square's weights times WHITE or BLACK into each lane. It then walks the flips bitboard, and for every flipped square it chooses between adding or subtracting that square's lanes, depending on `white`. So the colour ternary and the read-modify-write of all three index lanes repeat once per flipped disc. I want to first sum the weights of all flipped squares into a local three-lane accumulator, which has no colour dependence. After that I apply everything in one pass per lane: the placed weights times the digit, plus the accumulated turned weights times a sign. The sign is 1 for white and 0xFFFF for black, which acts as -1 under 16-bit wraparound. I could keep the branch and just hoist it outside the loop, but the multiply keeps the final step a single uniform expression.

This depends on the lane element type being 16-bit unsigned with modular wraparound, so the accumulated sum may overflow harmlessly. That assumption probably needs a look where TIndexLanes is defined. With zero flips the accumulator stays zero and only the placed digit is added. A test should check that, from random positions and moves of both colours, the indexes match a full recomputation from the board.